The logging facade is still tied to the old logging-service interface type. The rest of the codebase is moving to a leaner sink abstraction for log output. Log's stored service, its setter and getters, and the write path should all work in terms of that sink type. Then platform code can plug a sink straight into Log::SetLoggingService without an adapter, and callers of GetLoggingService get the same type back. Thread handling, level filtering and lifetime behaviour must stay exactly as they are.

Right now Log keeps a std::shared_ptr<LoggingServiceInterface> inside a LogState that is never destroyed. Access to it goes through a mutex. SetLoggingService moves the previous owner out under the lock and updates hintService_. GetLoggingService and GetLoggingServiceIfModeGreq return copies under the same lock. Write takes one of those copies, so a concurrent replacement cannot free the service while a message is being sent. The only thing I need to change is the element type. The locking, the mode comparison (currentMode >= mode), the relaxed hintService_ store and the early returns all stay the same.

I'm switching the type at every use in this file: the state member, the setter parameter, the local that holds the previous owner, both getter return types, and the const local in Write. A using-alias from the old name would be less churn. But that would leave the old name visible and hide which abstraction is really in play, so a plain rename is cleaner. The declarations in Log.h have to match, and so does every implementer and caller of the old interface. I'll grep for LoggingServiceInterface to find them. I also need to check that LogSink offers whatever method Write calls on the service further down in the function. If the method names differ, that call has to change too.

Tests should check three things. A sink installed through SetLoggingService comes back from GetLoggingService. Messages below the current level are dropped. Replacing or clearing the sink while another thread writes neither crashes nor loses the owner early.